When a screen with its own endpoint has several requests in flight, an edit the user made during one can be reported as "not kept" too early. An earlier reply may lack the edit's row even though the last reply has it, so the edit is wrongly reported and may be reported twice. The value reported is also read from the current state, which a reply may have filled with another row's value at that path, and a secret field's value gets reported too. Reports should come only from the last reply, show what the user actually typed, and never show a secret. Keeping an edit that adds a row should also stop copying the whole list.

Today `keepThroughReply` records only the owner, the path and the keeper function. When `withKeptEdits` cannot keep an edit, it calls `noteNotKept` with `m_state.at(edit.path)`, the state as it is at that moment. It works out whether this is the last overlapping reply from `m_outsideRequests <= 1`. Only the last reply drains `m_kept`, but only the branch for a reply without a state object checks `last` before naming. When `rows.follow` finds no row, or `keep` returns false, the edit is named whatever reply this is. So an earlier reply that lacks a row the later one has still reports the edit, and the same edit can be reported again later.

The value named is also wrong in two ways. By the time a later reply is handled, an earlier one may already have landed and put another row's value at the same path, so `m_state.at(path)` can report a stranger's data. And nothing filters secrets, so a secret's value is passed to `noteNotKept` like any other. The fix is to capture the value when the edit is kept, in `keepThroughReply`. I'll give each `KeptEdit` a `typed` field, set to `JSONValue()` for a path where `isSecret` holds. I also have to refresh it in the branch that re-keeps an existing path, so the newest typing wins. In `withKeptEdits` a small `notKept` lambda checks `last` and names `edit.typed`, and all three failure branches go through it. That is simpler than repeating the `last` check at each call.

The third problem is cost. `place` handles an index just past the end of a list by copying the whole array, appending, and putting it back. Every edit that adds a row copies the list again, and so do the `put` calls along the way. Once `JSONValue` can write in place, with `putParts` copying only what is shared, `place` can call `putOrAppend(path, value)`. One catch: if `place` still holds `root.at(listPath)` as a local while writing, the array's reference count is above one and the write copies it anyway. So I'll read the size inside a lambda that lets the value go before the write, returning -1 when it isn't an array. The conditions stay the same: an array, an integer index equal to its size, and `reaches(root, listPath)`. Because the lists change in place, every edit's row must still be looked up in the reply as it came, before any write. The existing two-pass `placed` order already does that.

On edge cases, `putOrAppend` appends only on the last part of a path. A deeper path past the end turns the list into an object, as `put` does, which is why `place` keeps its own index check. An empty list with index 0 must append. Any other holder of a list or object being written, at any depth, must keep what it had.

Tests should pin down several things. With two overlapping outside requests, where the first reply lacks the edited row and the last has it, nothing is named. When a reply moves rows so the path holds another row's value, the value named is the typed one. A secret is named with an empty value. Appends leave other holders untouched. A helper coroutine that begins a request, awaits the store and ends it will make the overlapping cases easy to write.